The ripple-rings effect in RippleRings only moves pixels around, so the rings disappear on flat or nearly uniform areas. Nothing visible happens there. The rings should also shade the picture by the slope of the wave, fading as the rings fade, so they show on plain colour too.

As described now, RippleRings displaces source positions by a ring-shaped wave in one of three styles: the default triangle-wave form, rotate, or centre. Dose 0 copies the picture, dose 100 moves at 0.8 of the fold-over steepness, and sources outside the picture read its sides. On flat colour, moving pixels changes nothing, so the effect is invisible there. To fix that I add shading from the wave's tilt, which I already compute for the displacement. Each pixel is lightened or darkened toward white or black, up to 200/256 of the way at dose 100, scaled by dose and by the ring fade. I prefer this to a separate highlight pass because it stays within the single step and keeps lines independent. The seven-argument recording, ring 0 and write-back 1 can stay as they are.

Edge cases: dose 0 must still be an exact copy, so the shading has to scale to zero. The blend must not overflow or wrap at full tilt, and it probably should leave alpha alone. Every style needs a tilt that makes sense, and for rotate that tilt is probably derived from the same sine amplitude. Tests should check that dose 0 is an identity, that a flat-colour image shows nonzero variation at dose 100, that no channel exceeds its range, and that output stays within 200/256 of the way to white or black. I also need to check the header documentation and any stored reference images for this effect.